The viewer can cut a scan down to a box, and that box is saved in a scan's session. The command-line `info` and `convert` commands cannot do this. They always work on the whole frame. `convert --session` checks the session file but ignores its region. I want `--region` and `--region-outside` on both commands, taking a box as X0,Y0,Z0,X1,Y1,Z1, so scripted conversions and reports match what the viewer shows. A box given on the command line should win over the session's box. A frame that ends up with nothing in it should not pass silently.

Today `runInfo` prints `fileInfoRows(store)` for the whole frame. With `--pixel` it prints whatever `measuredPoint` returns, or "nothing measured". `runConvert` reads the `--session` file only so that a bad session stops the run before any data is read. It then builds `FrameFiles(out, settings)` with only the mesh settings, passes each shaped frame straight to `files.write`, and returns the result of `exportFrames`. Nowhere on this path can a box be given, so the command line cannot reproduce a cut the user made in the viewer.

Both commands should parse the box the same way and give the same messages. So I want the two options and a `takeRegion` helper in the shared command-line code, next to `usageError` and `fileError`. That helper refuses both options at once, a value that is not six numbers, and a box that `Region::problem` rejects. Each command then adds the options and turns a non-empty problem into a usage error. In `runInfo` the region goes into `fileInfoRows`, which must then accept one. For the pixel query I test the point with `RegionTest(region).keeps`. A measured point outside the box is then reported as "outside the region" rather than "nothing measured", because those are two different facts.

In `runConvert` the region is parsed before the session is read. The session's region is used only when no box was given on the command line, so the command line can override a saved session. The `--session` help text needs rewording to say it now cuts. The region then goes into the `FrameFiles` constructor, so the shaping and writing code can apply it. I still need to check that `FrameFiles::shape` cuts the frame and records `regionKeptNothing` on the `MeshedFrame`.

A .pt file keeps the raw phase of the whole frame, so a box cannot apply to it. I could refuse the run. But a script that converts every capture with one box would then fail on its .pt outputs. So I print a note to stderr instead, guarded by `FrameFiles::cutsToRegion(ending)`, and write the file whole.

A box that keeps nothing of a frame is the other awkward case. Skipping the file would break a numbered sequence. So the write lambda still writes the empty frame, names it through `sayRegionKeptNothing` with the output path, and sets a flag. At the end the command returns 1 if `exportFrames` succeeded but some frame came out empty. If `exportFrames` already returned an error, that result is passed through unchanged.

Tests should pin down these behaviours:
- Giving both options is a usage error with the "exclude each other" message.
- A malformed box names the option it came from.
- A session region cuts the output, and an explicit `--region` overrides it.
- `--region-outside` removes the inside of the box.
- A .pt output is written whole and the note appears on stderr.
- An empty frame is still written, is reported, and the command exits 1.
- `info --pixel` distinguishes "outside the region" from "nothing measured".